The list-print header in core/report mixes page preparation with a modal preview window, so code that only builds report pages still drags in widget and preview dependencies. The report core should stay free of UI, and showing the list should live with the other report windows in core/reportui.

Today the list-print header forward-declares QWidget and declares ShowListPrint. The source implements it as a one-line call to ShowReportPreview on the result of PrepareListPrint, which is why it includes core/report/ReportPreview.h. That is the only thing tying this header to widgets. The neighbouring work is doing the same split elsewhere: ReportOutput loses its QPrinter and QWidget pieces, and the rights code stops showing message boxes and returns refusal strings instead. So the right move is to take ShowListPrint out of here. I keep MakeListTemplate and PrepareListPrint as they are. I drop the QWidget forward declaration and point the PrepareListPrint comment at core/reportui/ListPrintPreview.h, where ShowListPrint should now live with the same signature.

Callers that used ShowListPrint through this header now need the reportui include. One caller already switches to ListPrintPreview.h, ReportPrinter.h and reportui/ReportPreview.h. I still need to look over the remaining callers. A test should check that PrepareListPrint's pages are unchanged and that the core report library builds without linking widgets.